The fault-log test helper that reads and sends fault-log command transactions the way the fault log page does lives privately inside one board test file. Other tests need the same transactions, so the helper should be shared rather than copied, while existing fault-log tests keep working unchanged.

Right now the board test file defines FaultLogPort in an anonymous namespace just above the fault-log tests. It wraps a CTovin_I2C_Port reference and offers three operations. Read begins a command with an operand and reads a given count of bytes into a buffer pre-filled with 0xEE, returning an empty vector if the command fails to begin. Send begins a command with no operand (-1) and writes the data. Count reads two status bytes and turns them into a record count with faultlog::CountFromStatus. Because it sits in an anonymous namespace in a .cpp, no other test can use it. Other board changes, such as the move toward records from an earlier run and output states, probably need fault-log checks in more test files.

I'll move the struct, unchanged, into its own header and include it here. That keeps it one definition and avoids copy-paste. The header needs its own includes for the port class, the faultlog constants and <vector>. It should also avoid an anonymous namespace, so that each file using it does not get a separate copy of its own. The fault-log tests in this file should pass exactly as they do now. That shows the move changed nothing in behaviour.